Several source and test files have lines wider than the project's column limit, including the call in this test's loop that posts the identify-now fingerprint notification. The files should be rewrapped to fit the limit consistently, with no change in behaviour.

In this test, a loop keeps posting Notifications::CoreFingerPrint with ResultSearch set to SearchCalls::IdentifyNow. Each pass also flips SearchCalls::autoUpdateEnabled and records the longest step. It stops once the recorder holds an fpNotification code from SearchCalls, or after 15000 ms. The loop works, but the post call's argument list is aligned under the opening parenthesis, which pushes its continuation line past the width used elsewhere. The same overflow shows up in the identify command, in SearchCalls, in popRequest, in AppDelegate and in other tests, so this is one sweep across the project rather than a single fix.

For this call I break right after the opening parenthesis and indent the arguments one level, which is probably what the formatter itself produces. I could pull the user-info map into a local variable instead, but that would change the code and not just its layout, and I want only whitespace to change. Nothing in the notification name, the payload, the loop condition or the timing is touched. No new test is needed: the existing test should pass unchanged, and a format check over the touched files is what would catch any width regression.